The program is being translated, but the progress line's time-left text ("1:05 left") is still fixed English, so users running in another language see a mixed line. It should come from the translation catalogue, with the time placed wherever the language needs it.

Once that text can be non-ASCII, the line also has to be cut by what the terminal shows. Today it is cut by bytes. That can split a character in half and misjudge how much room is left for the file name. The line should stay within the terminal width and never show broken characters.

In ProgressLine::Draw the head (counts plus the time estimate) is built by string concatenation with a literal " left  ". The code then clips it with head.resize to `columns`, which is the terminal width minus one, and gives the rest, columns minus head.size(), to FitToColumns for the current file name. That works only while every byte is one column. A translated "%s left" in Japanese, say, is several bytes per character and often two columns wide. resize could then stop in the middle of a UTF-8 sequence, and the room given to the file name would be computed from bytes, not from columns.

For the text I use i18n::Format(i18n::Translate("%s left"), ...) with a TRANSLATORS note, the same way the other messages are being done. The whole phrase is one translatable string, so the word order belongs to the translator rather than being glued onto the time. The two trailing spaces are layout, not language, so they stay outside the string. For the clipping, the file already has Characters, which splits text into shown pieces with their bytes and columns, and FitToColumns uses it. I add Beginning, which keeps whole pieces while they fit and reports the width they take. I also move FitToColumns' width sum into Width, so both places count the same way. I don't run head through FitToColumns, because that shortens with its own elision. The head should just be cut at the end, and I need its real width back to work out the room for the file name.

A wide character that would straddle the limit is dropped whole, so the head may end up a column short, and the file name gets that column. The head should be made safe the same way the file name is. A test should draw with a head or translation holding multi-byte, double-width text on a narrow terminal. It should check that no sequence is split and that head plus name never go past the width minus one.